The round-history header sits in a namespace `desk`, which clashes with the integer `desk` used for table indices elsewhere, and it relies on card types being reachable without qualification. The display-side code should live under `scenes`, with the card types spelled out as `cards::`, so it is clear where things come from.

Today `stRoundPlay`, `stRound` and `RoundHistory` are declared in `namespace desk`, and `stRoundPlay::cards` and `RoundHistory::step` name `CardList` bare. The card types are moving under a `cards` namespace, so a bare `CardList` probably no longer resolves here. The same goes for the other display helpers: hand ordering and card text also move from `desk` to `scenes`. A name like `desk` is also unfortunate as a namespace, because the lobby and the bot worker pass an `int desk` around.

I rename the namespace in both the header and its source file and qualify the type as `cards::CardList`. I do not add a using-declaration, because explicit qualification matches what the game and bot code now do. One wrinkle: in `step`, the parameter is named `cards` and would shadow the namespace. The signature names the type before that parameter exists, so it still compiles. Every caller that wrote `desk::RoundHistory` or `desk::orderHand` still needs a look. A build of the whole tree is the real test, and existing round-history behaviour tests should pass unchanged under the new namespace.